Two printing test files each carry their own identical copy of a helper that loads a ZPL fixture from the printing test data. Golden-file loading should live in one shared place, so both tests compare against reference output through the same code and any fix lands once.

Right now the label document test and the printing worker test each define a local readFixture in an anonymous namespace. It builds the path with TestEnvironment::dataPath under "printing/", opens the file read-only, stops with qFatal if the file is missing, and returns the bytes. The two copies are the same word for word. That is easy to drift: a change to the path or the error handling in one copy would silently not reach the other.

I'll pull the helper out into a shared header, goldenfile.h, exposing readGoldenFile. Both files will include it and call it with the same fixture names. That includes the parameterised golden name in goldenDocuments and the type0 and type1_cut_shift fixtures in the worker tests. The helper should keep the current behaviour: same directory, same fatal stop on a missing file, and raw bytes back. That way QCOMPARE against toZpl() or the spooler job data stays byte-exact. The QFile include here probably becomes unused, which is worth a check. The existing golden comparisons are themselves the test.